The language code is the only setting this file keeps in the per-user registry, and it does that with its own copy of the key path and its own read and write calls. Other settings probably go through a shared settings module, so there are now two places that know where settings live and how string values are stored. That invites drift if the key path or storage format changes. The language choice should be read and saved through the same shared settings path as everything else, and it must still persist and load the same way.

Right now this file defines its own kSettingsKey under HKEY_CURRENT_USER and a kLanguageValue name. readLanguageSetting calls RegGetValueW into a fixed buffer sized by kLanguageValueBytes (126 bytes) and gives back an empty string on any failure. writeLanguageSetting calls RegSetKeyValueW with REG_SZ, counting the terminating null in the byte size. loadLanguages assigns the result to languageSetting, and setLanguage stores the code and then writes it. None of this is specific to language. It only duplicates what a shared settings layer should own.

I'll include app/settings.h and drop the local key constants and both helpers. In loadLanguages I clear languageSetting first and then call readSettingString with kLanguage and the same kLanguageValueBytes limit, writing into languageSetting. Clearing it myself keeps the old behaviour: if the value is missing or too long, the setting ends up empty rather than keeping a stale value from an earlier load. That holds whether or not readSettingString clears its output on failure, which I still need to check. setLanguage will call writeSettingString(kLanguage, code). I keep kLanguageValueBytes here because the size limit is a language concern, and the shared function takes it as a parameter.

I also need to confirm that kLanguage in the settings header maps to the same "Language" value under the same key. If it doesn't, existing users lose their saved choice. A test should cover three things: a saved code round-trips through setLanguage and loadLanguages, a missing value gives an empty setting, and a value over the byte limit is rejected and leaves the setting empty.